Lessons are currently addressed by a slug built from their title. Here "synonymes-et-contraires" appears both in the lesson URL under /classe/ce1/francais/lecon/ and in the key under which attempts are saved in the carnet file. A title slug breaks links and saved history whenever a title is reworded. Lessons should instead be addressed by their stable curriculum code, such as CE1-FRA-03. The displayed title should stay "Synonymes et contraires".

These window tests open the lesson through kLesson, a route that ends in the title slug "synonymes-et-contraires". They then read brindel.carnet.v1.json and look up attempts under "ce1/francais/lesson/synonymes-et-contraires". The routing and the carnet both probably take the lesson's slug as its identity. The app is moving to the lesson's code as the identifier, so the tests have to address CE1-FRA-03 in both places: the URL and the attempts key. kLessonTitle keeps "Synonymes et contraires", because the title is still what the child sees. The change is only about identity, not display.

I considered leaving the slug routes in place as aliases. I would rather the tests pin the code-based route exactly, so that any leftover slug routing does not hide a regression. The same goes for the attempts lookup: the test should assert that exactly one attempt is stored under the code key. Checks such as errors 3 and total 5, or errors 1 and total 5 after a resume, only pass if the key really changed. Otherwise the lookup returns nothing and the size assertion fails with the stored dump. The resume test also needs the lesson reopened after a kill to land on the code-based URL.

Some things still need a look: the content bank has to expose CE1-FRA-03 for this lesson, and existing carnets stored under slug keys probably need migrating.